The test sources no longer share one layout. Some trailing comments sit three spaces after the code and others one. Chained calls hang at uneven indents. A short lambda around a QCOMPARE is squeezed onto one line, and some statements run past the line width the rest of the code keeps to. Every file should follow the same formatting rules, so that reviews show real changes and not whitespace noise, and so that running the formatter later changes nothing. What the tests check and how they behave must stay exactly as they are.

In the processor-page test the code is correct, but its layout differs from the rest of the suite. The `.arg(...)` and `.toUtf8()` calls that finish the raw JSON in `fixture` are indented less than the long string they continue. That makes them read like separate statements when they are the end of the same return expression. In `reportOf`, the check that a red run starts at x 15 is a lambda written on one line. The `else` branch right below it already spreads its lambda over several lines.

Trailing comments in `withoutExtendedLeavesTheReportEndsAtLine21`, `modelIsOneHexadecimalDigit` and `fxsaveLabelFollowsItsFlag` are set three spaces after the code. The declaration of `unpadded` in `onlyOneTrailingNulIsDroppedFromTheBrand` runs past the width the surrounding code keeps to. Its twin `padded`, two characters shorter, just fits.

The printer, disk, main-form and URL-label tests show the same drift. There are comments three spaces out, and wrapped QCOMPARE arguments and `.arg` chains that break at different places. So I am treating this as a single formatting pass over the test sources, not a fix to one file. The printer, disk, form and URL-label tests get the same treatment.

I could tidy only the worst lines by hand. That would leave the next automatic format run rewriting these files again and mixing layout churn into real changes. Instead I take the layout the formatter produces. Trailing comments get one space. Continuation lines align under the expression they continue. A lambda body goes on its own line, matching the `else` branch. An over-long declaration breaks after the `=` and indents the initializer. Lines that already fit, such as the `padded` declaration, stay as they are.

The edge cases are about meaning, and none should move. The lambdas around QCOMPARE must remain lambdas: QCOMPARE returns from the enclosing function on failure, and the wrapper keeps that return inside `reportOf`, which has to return its list. Putting the body on its own line changes nothing there. The comments themselves, such as "21 lines, two of them blank" and "serial-number flag, bit 18", must keep their wording. The raw JSON in `fixture` and the Chinese label and value strings must not be touched, because the tests compare against them exactly. Only whitespace outside string literals may change. In the printer test, the `.arg(dmColor)` and `.arg(colorFlag ...)` chain only moves its break point, and the order of the `%1` and `%2` substitutions stays the same.

No new test is needed, since no behaviour changes. The check is that every test in these files passes exactly as before, and that running the formatter over the touched files afterwards is a no-op. If the formatter still wants to change something, the pass is incomplete. I should also look over the other test files for the same three-space comments or hand-wrapped chains before calling this done.